The demo's character-area screen shows its places over a figure, but no picture of those places is made for it. The other area screens get a picture with a framed, named spot over each hit area. This one gets nothing, so its hit strips are invisible in the demo. The wanted result is a picture with one framed, named spot per strip, at the strips' on-screen positions under the figure's offset. It should be produced in each language, like the other worded map pictures.

The area screens get their spot pictures from DemoAreaSpots. That function draws a framed, named spot where each hit lies and is registered in DemoMapPictureFiles under "area_spots.akb" and "area_places.akb". The character-area screen places the same strips of "area_ids.akb", but it does so through the figure it is given. Its top-left corner sits at a fixed offset: standing position 1 at full size, the 2048-pixel picture centred on the screen. So the existing spots land in the wrong place for it. I need a separate picture whose strips are shifted by that offset. The offset goes in the header as named constants so a test can use the same numbers.

For each of the 14 groups I take AreaIdStripLeft plus the X offset. The X offset is negative, so the early strips run off the left edge, and the right edge can go past 1920. I clamp the left edge to 0 and the right edge to 1920, and I skip a strip if nothing is left of it. The header comment says the hit map answers nothing right of the picture's end, but I clamp the right edge only to the screen's edge at 1920, not to the picture's end. The vertical extent is the strip band moved down by the Y offset. I fill and frame each spot and name it from DemoPlaceName in the chosen language, using the same text style as the other demo pictures. The clamping needs std::max and std::min, so the file must include algorithm.

The function takes only a language, so I can register it directly with add. A test should check two things. First, spot pixels appear exactly over the shifted, clamped strips and the rest of the picture stays clear. Second, a strip wholly off screen leaves no trace.